The web service's configuration knows only the [web] section, so there is no way to point it at the MQTT broker the stations' tqlive publish to, or to set up the live board. I want it to read a [broker] section (host, port, CA file, user, password file) and a [board] section (topic prefix, an optional access token, the staleness time, how many event streams may be open). No broker host means no board. Bad values should stop startup with a message naming the key. The token and password must never be printed, and the pages must keep enough worker threads.

Today read_web_config fills the [web] fields (threads, queue, lockout and the rest), checks them with read_number, and returns web_done. The web_config struct now has broker_* and board_* fields with defaults, such as port 1883, prefix "tq", stale 30 and streams 16. Nothing fills them yet, so the board code would always run with those defaults and an empty host. I will split the new reading into two helpers, read_broker and read_board, called in that order after the [web] numbers are stored. The order matters because the streams check reads out.threads.

For [broker], an empty or missing host ends the section early with web_done, and the other broker keys are then ignored. A host containing a space, tab or slash is refused. The port goes through read_number with the range 1 to 65535. The cafile must be an existing regular file that the process can read, so a wrong path fails at startup and not on the first TLS handshake. I take the user as given. A password_file without a user is refused, because it can only mean a mistake.

The password comes from a file and never from the ini itself. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal does not hang the open, and I fstat the descriptor I already hold, not the path. It must be a regular file of at most 1024 bytes. I do a single read into a 1025-byte buffer, retrying on EINTR, and keep the first line without its \r or \n. An empty first line counts as a failure. unique_fd from handles.h closes the descriptor on every return path.

For [board], the prefix has to work as MQTT topic levels. It must not be empty, must be at most 200 characters, must not start or end with a slash, must not contain "//", and must contain no + or # wildcard and no control character. The token must be 16 to 256 characters from the URL-unreserved set, so that it fits in ?token= without encoding. When it is refused, the message lists the allowed form and never echoes the value. Stale is read in the range 1 to 86400. Streams is read in the range 1 to 256 and must not exceed threads/2, because each event stream holds a worker thread. When streams is not set, I clamp the default down to threads/2 instead of refusing a config the user never touched. If threads can be very small, that clamp could reach zero, so I still need to check the lower bound on threads. The messages stay in Polish like the existing ones.

The header already declares web_broker_failed and the new fields. The server and handlers use board_streams, board_token and the broker settings, but that is their concern. The config side only has to hand them values that have been checked. I need to confirm that refuse returns web_config_unusable and prints the key it is given.

Tests should cover these cases. A config with no [broker] host still loads and keeps the defaults. Ports 0 and 65536 are refused. A password_file without a user is refused. A password file given as a directory, larger than 1024 bytes, or with an empty first line is refused. "secret\r\nmore" yields "secret". The prefixes "/tq", "tq/", "a//b" and "tq/#" are refused. A 15-character token, or one containing a space, is refused, and the refusal output does not contain the token. With threads at 64, streams 33 is refused and 32 is accepted, and with no streams key and threads at 20, board_streams becomes 10.